When a command turns the current document into another kind, for example converting plain text into RTF, the shell's idea of the document's kind stays stale. The kind flags, main kind and recognised kinds should then reflect the new kind at once, so menus, colouring and validators behave correctly.

Today the current document's type is set by ClassifyDocument, which works from CurrentFileName, the first line and CurrentText, or put back from a type by SetCurrentDocumentType. A command that changes what the document is, such as turning plain text into RTF, has no way to tell the shell. Reclassifying from scratch probably will not help, because the name and text may not yet show the new kind. So I want a small entry point that takes CurrentDocumentType(), sets the new kind's bit in kinds, and clears Other. Other means "nothing recognised", so it must not stay alongside a real kind. It then recomputes kind with MainKind, so the table order still decides the main kind, and has SetKindFlags derive the isHtml-style flags before SetCurrentDocumentType stores the result.

Doing it through the existing type round trip keeps the flags derived only from kinds, and that invariant is the point of SetKindFlags. I am also rewording the comments that refer to "the Parts' flags" to say plainly what these are: kind flags the older code reads. A test should start from an Other document, add RTF, and check three things. Other is gone. The main kind follows the table. The flags match FlagsOfKinds. It should also check that adding a kind already present changes nothing.